When a listener stops listening before the Pulse session has a mainloop, the session keeps subscribing as if that listener were still there. Its recorded facilities stay stale, so a later connection asks the server for events nobody wants. The set of events the session subscribes to should always match the listeners that remain.

Today `PulseSession::listen` recomputes `facilities_` from `registry_->facilities()` in both cases: under a `PulseLock` with a `subscribe()` call when `mainloop_` exists, and directly when it does not. `Listening::~Listening` only handles the mainloop case. If the mainloop does not exist yet, it erases the registry entry but leaves `facilities_` untouched. When the session later connects and subscribes, it still uses the departed listener's facilities. The two call sites have drifted apart because the same logic is copied into each.

I'll move the recompute-and-resubscribe step into one private member that both `listen` and the destructor call. It runs on the GUI thread and takes the mainloop lock itself when a mainloop exists, because `subscribe()` must run under that lock. Without a mainloop, it only refreshes `facilities_`. `subscribe()` already does nothing unless `connected_` is set, so calling it before connection is harmless. The header declaration sits next to `subscribe()`. Its comment should make clear the new member takes the lock rather than expecting the caller to hold it. A test should register two listeners with different facilities before the session runs, drop one, then connect, and check that the subscription covers only the remaining listener's facilities.